The hosted leader-sync test and the hosted MCP bridge test each carry their own copy of the same setup: a private temporary HOME, saving and restoring the old HOME, deleting the folder afterwards, and a deadline-based wait helper. The copies are near-identical and can drift apart. The hosted tests should share one definition of "a hosted plug-in in its own HOME" so they keep behaving the same.

Right now HostedSync derives from HostedMarovane and does everything itself. It makes a uniquely named folder under the temp directory, remembers whether HOME was set and to what, and points HOME at that folder in SetUp. In TearDown it puts HOME back, or unsets it if it was never set, and deletes the folder. It also defines a static waitFor that calls settle (5) until a predicate holds, with a default deadline of 5000 ms. HostedMcp repeats the same HOME handling, and its waitFor differs only in a fixed 60000 ms deadline. I want the HOME handling and the waiting in one base fixture in HostFixture.h, and HostedSync should derive from it. That leaves HostedSync with only syncFile(), which still resolves under `home`, and persistentState. <cstdlib> can go from this file because getenv and setenv move into the base.

The base has to restore HOME exactly as before, including the case where HOME was unset, and it has to delete the folder. HostedSync has no TearDown of its own, so the base one runs directly. HostedMcp overrides TearDown so it can release its plugin before calling the base. I still need to check that the shared waitFor can take a timeout argument, and that its default is long enough for the MCP test and short enough for the sync waits. Then every existing call compiles and keeps its timing. The sync and MCP tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.